The viewer's unattended mode can only photograph the main window. There is no way to have an automated run open the area data set window, look up a nuclide, or show the engine's peak list and save pictures of those windows too. The no-window --png/--pdf render also cannot draw the engine's peaks from the spectrum's report. We want an end-to-end check under a real X server. The engine analyses a spectrum, lumeck shows it with area data sets, nuclide lines and the engine's peaks, and every open window is saved beside the main screenshot. That way regressions in those windows show up visually.

Today main parses the view options and the hidden --screenshot option. It opens FILE in a queued lambda, applies the view, redraws and calls shot->done() straight away. Only the main window is ever captured. renderWithoutWindow builds a fresh ViewerSettings, so its enginePeaks flag is always off. The session there is never told where the settings folder is, so it probably cannot find the front end's taddix.inf and its result folder. That means it cannot find the report even if the flag were on. MainWindow will now pass setup_.settingsDir to the session through setSettingsFolder. The windowless path needs the same, taken from systemDirectory() when that succeeds.

I'll add a public --engine-peaks option that sets settings.enginePeaks for the PNG/PDF render. It is worth documenting in help. The window-driving options are --areas, --nuclide and --peak-list. They only make sense together with --screenshot, so they stay hidden the way --screenshot is. I'll keep them together with a small Unattended struct that the lambda copies. A single struct is easier to carry into the lambda than four separate captures.

The steps after opening go in runUnattended and reuse the window's own entry points rather than any new plumbing. --areas triggers the "Taddix" action, just as a user would. --nuclide is normalised with canonicalNuclideName and then set as the selected nuclide. The nuclide ROI command is toggled only if nuclideRoi isn't already 1. That step calls nuclideRoiCommand, which I take to toggle, so calling it blindly could switch the colouring off. Then the nuclide data window opens. A bad name prints a message to stderr and the run carries on rather than failing. The energy list is always shown, --peak-list opens the engine peak list, and a final redrawAll follows. runUnattended runs only when the file opened. If the load fails the windows stay closed, and only the main window is saved.

The timing is the tricky part. Newly shown windows have not laid out their grids when the lambda returns. Capturing immediately could give empty or half-sized pictures, and the AreaWindow column sizing is changing at the same time. So done() moves into a second singleShot after kSettleMs = 500. That is a pragmatic delay that stays well under kUnattendedLimit. Inside it, saveOtherWindows writes each visible companion window to <stem>-<name>.png. The names are taddix, energylist, nucldata and enginepeaks. The stem uses the screenshot's path plus completeBaseName so multi-dot names survive. Each saved path is printed to stdout and the output flushed so the test can read them. Failures go to stderr. Hidden windows are skipped. Afterwards the main window is raised and activated so the main screenshot isn't covered by the others. All four accessors must return non-null widgets. I need to check that areaWindow(), energyList(), nuclideData() and enginePeakList() always exist, or guard them.

The help text for --screenshot should mention the extra pictures. The new headers are QAction, QFileInfo, nuclide_name and the window headers, since their pointers are converted to QWidget*.

The Xvfb test should run the real quenbor engine with a taddix.inf in a separate config folder. It then starts lumeck with two area data sets, a nuclide (I-123, or Eu-152 with the starter database) and --peak-list. It should check that each companion PNG exists, is printed and isn't blank. It should also check that --engine-peaks on --png finds the report through the settings folder.